The on-screen frame tests only put the results and command report windows through the real toolkit. Every other dialog is answered by script. Because of that, the dialogs opened from the Status menu (strength, objectives, air support and victory) are never actually shown, never captured in a screenshot, and never checked for their contents when rendered for real. I want a test that opens each of these through the toolkit, confirms the right template appears, checks that its lists or outcome text are filled in, takes a screenshot, and closes it from outside.

Right now the ReportsOnScreen host decides per dialog whether to hand RunModal to the real toolkit host or to the scripted one. Once onScreen is set, only the "ResultsDialog" and "CommandDialog" templates go to m_real, and everything else goes to m_scripted. The host records the running dialog in current while it is modal and clears it afterwards. So a Status menu dialog such as "Dialog102" or "VictoryDialog_AI" can never reach the screen, however the test is set up. The routing rule is hard-wired to two names.

I could add the four Status templates to that fixed condition. But that would put them on screen for every on-screen test that turns onScreen on, and it would change what earlier tests do. Instead I'll give the host a public std::set<std::string> of extra templates, checked with count alongside the two fixed names. A test then opts in to exactly the templates it wants, and the existing behaviour stays the same when the set is empty.

The new test loops over commands 602 to 605. Before each command it sets the set to that page's single template, so that a nested dialog does not also slip onto the screen. The AI choice dialog that Start runs first is scripted to press OK. A LaterSteps callback fires while the modal is up. It reads reports.current, checks the template name, and counts the entries in list 101 for the strength and objectives pages. For victory it reads the text of control 116. Then it takes the screenshot and ends the dialog with kEndOk, which stands for the timer closing it from outside. One edge case is air support and victory having no list. I mark those with list 0 and skip the count check for them. Another is that the callback runs inside the modal loop, so its ASSERT_NE only returns from the lambda. The real checks therefore happen outside, on values captured by reference.

After ExecuteCommand returns true, the test should pin down four things. First, that current is back to nullptr, which proves the modal actually ended. Second, that the expected template was the one seen. Third, that list pages showed more than zero entries. Fourth, that the victory outcome text is not empty. The control ids 101 and 116 and the template names for each command are my reading of the resources, and I should confirm them before relying on the checks.